When two saved search keywords are different byte strings that look the same on screen, picking one from the recent list can search for the other's bytes. A keyword restored from settings can also lose its exact bytes. The search should use exactly the entry the user chose, or exactly the restored bytes.

Today `keywordBytes` first checks whether the shown text matches the display form of `m_keywordBytes`. If it does, it returns those bytes. Otherwise it scans the recent list and takes the first item whose text matches. Different byte strings can render to the same text, for example when undecodable bytes appear alike. In that case the lookup by text cannot tell the entries apart. A later duplicate resolves to the earlier item's data, and a handed-over value can win over an entry the user just picked. I will check the combo's current index first and use that item's data, but only while its text still equals what is shown. If the user edits the text, the check fails and the code falls back to the handed-over bytes or to plain `toText`.

That makes a stale index a risk. So `setKeywordBytes` resets the index to -1 before it sets the edit text, which lets handed-over bytes take precedence again. `restoreSettings` currently converts the saved keyword through `fromText`, which loses the exact bytes. It needs to call `setKeywordBytes` instead. A test should put two recent entries with identical display text and different data in the list, select the second one, and expect the second entry's bytes. It should also select an entry and then call `setKeywordBytes`, and expect the handed-over bytes back.